Running hollin-demo prints nothing. Its report consists of info lines from the logger "hand.korvathhand.hollin", and the program relies on whatever the framework's root logger does. An unconfigured root shows only warnings, so those lines are dropped. The demo should print every report line on standard output without the module's own logger being changed.

Today main only wraps run() in a try block, and the header comment says the program configures no logging and that the lines go wherever the root writes. That assumption is wrong. The root here is spdlog's default logger, and when it is left unconfigured it passes on only warnings, so the module's info lines never appear. I want to set up the root rather than touch the "hand.korvathhand.hollin" logger itself. That keeps the module's logger as the library defines it and fixes output for every plain logger at once. The root needs to be in place before run() is called.

The library forwards plain loggers' info lines only to a root the application set up. Re-leveling the existing default logger is therefore probably not enough, because it would still count as spdlog's untouched default. Instead I install a new named logger, "hollin-demo", with a stdout color sink as the default logger. That keeps spdlog's usual line format. I also need to include memory and the stdout_color_sinks header, and rewrite the header comment. A test should check that the info lines show up on standard output.